The main window keeps its own numbered enum of the tabs the code refers to (ports, factory, maintenance, analysis and others). That list repeats, by hand, where each page sits in the page control. It can drift from the pages themselves and only covers some of them. Each page's tab position should come from the page's own declaration. The window's tab count should follow the page catalogue rather than a hard-coded 17.

In this test fixture, ports() and factory() find their frames with form->Frame(TFormMain::PagePorts) and TFormMain::PageFactory, and then qobject_cast them. enterFactory and the RS-485 port test switch tabs with the same constants. TFormMain's Page enum fixes those indexes (PagePorts = 11, PageFactory = 16, and so on) next to kTabCount = 17. Once pages are built from a catalogue, each page class carries a kDecl whose tab field says where it lives, so the enum becomes a second source of truth. I am removing it rather than keeping it as aliases, so nothing can quietly point at the wrong tab.

Every use therefore switches to the page's own declaration: TfraCommPorts::kDecl.tab and TfraFactory::kDecl.tab here, TfraWW, TfraBoardTester, TfraArchiveViewer and TfrmAudit elsewhere. The files that use these also need the matching page headers included. This fixture already names TfraCommPorts and TfraFactory, so their headers are probably already included, but I should check. I could also call the new PageFrame<T>() helper for ports() and factory(). A plain swap of the constant keeps the edit minimal, and either way the cast still returns null if the page was not made. No behaviour should change. The existing tests keep pinning it down: the ports page shows the unit's baud rate, and entering the factory tab still prompts for the code. They now reach each page through its declared tab.